The check for parts changed after masking, made before a restore, still opens the package by its path and reads it again on its own, apart from the rest of the run. A restore should read the package once from the file it already has open, unpack it once and decipher each backup once. When unpacking goes over the memory budget, the caller should get the size-limit status, not a generic failure. The tests for this check should make the same steps a real run makes, so that they test what users actually get.

Today the tests call `parts_changed_since_masking` with a file path, an output vector and a memory budget. The function opens the package, unpacks it, deciphers the backups and compares lengths, all on its own. Where the tests pass no budget they pass 0. With the tight budget of 2 << 20 the function returns `RC_FAIL`, and the tests assert exactly that. So the check reads the package a second time, by path, separately from the run that already holds it.

The driver is moving to one `OpenPackage` opened on the input file's descriptor. It fills one `MfileRegistry` whose `max_package_bytes` is the run's budget, and it reports `RC_SIZE_LIMIT` or `RC_NOMEM` from extraction as they are rather than folding them into `RC_FAIL`. Backups now get deciphered once into plain streams. The comparison therefore only needs the registry plus the entry names and sizes the package already recorded. `parts_changed_since_masking` becomes a pure comparison over `(reg, entry_names, entry_sizes)`, and the path-taking form stops existing.

I could keep a path-based wrapper in the engine just for the tests. I'd rather not: it would be a second way to read a package that no run uses, and the tests would be checking it instead of the real sequence. So the test file gets a small local helper, `changed_parts`. It opens the file with `InputFile`, which is why `stream/atomic_file.h` is included, and it needs `package/open_package.h` as well. It sets the budget on a fresh registry, opens the package from the descriptor, extracts the entries, deciphers the backups named by `backup_entries` with the fixture's password "pass word", and then compares. It returns the status of the first step that fails: `RC_OPEN` if the file won't open, otherwise whatever the package or decipher step said.

The helper sets `changed` to `{"stale"}` before doing anything. A failing step then leaves a visibly wrong value rather than an empty list that could pass for "nothing changed", so the callers can start from an empty vector. The default budget stays 0, as the old calls passed. That probably means "no limit" in the registry, but it still needs a look. The registry is local to each call, so the three scenarios in the first test (untouched, edited drawing, shared strings removed) don't share state. The expected results there stay the same: no changes, then `xl/drawings/drawing2.xml`, then the shared strings part plus the drawing.

The budget test is where behaviour visibly shifts. With `TIGHT` the expected status becomes `RC_SIZE_LIMIT`, because the status now passes through from the package reader. With `ROOMY` the result is still `RC_OK` and no changes. That pins down both halves: the budget really applies to unpacking and deciphering, and a budget overrun stays distinguishable from damage. The rest of that test, which builds a `MaskReport`, keeps its present form.

Elsewhere, the restore path in the driver has to call the new comparison after its own single extract and decipher. Any other caller of the old path form needs a look. The tests should show that the comparison works on a registry filled once, that the entry sizes come from the package directory rather than a second read, and that the first failing step's status reaches the caller unchanged.